A wait with a very large count, such as "wait 100000", is meant to be stopped by the per-burst frame bound, but then the commands queued after it never run. It should instead wait only until the bound, so the rest of the buffer still runs.

Today waitCommand sets m_framesToWait to min(frames, MaxFramesPerBurst + 1) - 1. That caps the wait at MaxFramesPerBurst, but it ignores m_frames, the frames this burst has already used. A long wait issued mid-burst therefore still reaches past the bound. Probably the bound then ends the burst, and whatever follows the wait is silently dropped. The comment calls this "stopped by the frame bound", and that is exactly the problem.

I want to cap the remaining wait at MaxFramesPerBurst - m_frames - 1, so it ends one frame before the bound and the next command gets a frame to run in. Near the bound that difference can go negative, so I clamp it at zero with std::max. Counts below one still return early, and a count of one still gives zero extra frames. I also update the comment. Tests should check that "wait" with a huge count is followed by a command that still executes, both at the start of a burst and after some frames have passed.